After an object is edited, boxes that stay on the page keep showing it as it was when they were drawn. Their title, fill and border are only corrected when the canvas refreshes them first. A scene render, an area export or a hidden page can show stale content. Every drawing should show the object as it is now.

Today a non-structural command calls refill_boxes. It walks the items of the command box's scene and refills each ObjectBox with the same uid. If that box has already left its scene, it falls back to a full page rebuild. Only the one object whose command ran is considered. Boxes that were kept but are out of date are only refreshed by the canvas's bring_boxes_up_to_date hook before it paints. Anything that renders the QGraphicsScene directly skips that hook.

I want the page scene to take a list of changed uids, mark the matching boxes stale and call update() on them. That way any painter, not just the canvas, gets a box that reads its object again. I prefer this to refilling eagerly, because a hidden page should not do that work until it is drawn. The lookup can be a set of string_views into the caller's vector, since it lives only for the call.

Commands then report their nodes to the window. The window's objectsChanged signal is wired to the scene. ObjectBox's own painting probably has to honour the stale mark, and that still needs a look.

Tests should pin this down. A stale box rendered by the scene alone should match a freshly built box, colours included. An area rendered after an unpainted rebuild should equal one rendered after prepare_drawing.